When the kernel tears down a user mapping that the process did not ask to drop, such as on device stop, surprise removal or another process's request, the process is left with a hole at that address. Any reader still holding the old view then faults. Instead, the process should keep readable zero pages at the same address, so that late readers see zeros rather than crashing.

Today UnmapFromProcess calls MmUnmapLockedPages whether the process undoes its own mapping or a stop or removal undoes it on a system thread attached to the process. In the second case the user range simply disappears. A client thread still polling the shared view faults, even though it did nothing wrong. The fix needs a distinct kernel entry point, because only the caller knows which case it is in: self-requested unmaps still free the range, and withdrawals replace it. So I'm declaring a withdraw counterpart next to MmUnmapLockedPages in this header. I'm keeping MmUnmapLockedPages itself as it is and not adding a flag to it.

The actual swap to read-only zero pages depends on the process kind, so KxProcessOperations gains a withdrawPages hook, and both host-region kinds supply one. When the hook is null, or the address is the MDL's system address, the new call falls back to MmUnmapLockedPages. A view taken from a different MDL bugchecks. The IRQL has to be at most APC_LEVEL. Tests should check that reading the address after a withdrawal gives zeros, and that the mapping count drops.